The file-based test helpers only work on POSIX systems. They assume /tmp or $TMPDIR, use "/" as the path separator, write failures to /dev/full, and spawn the tool with fork, memfds and rlimits. So the suite cannot build or run on Windows. The helpers should keep one interface that tests use unchanged on every system, with the platform-specific parts living elsewhere. Tests also need a portable way to create output files and to get an output that always fails to write. On Windows they need to see the full exit code and cope with CR LF text output.

Today the header declares ScratchDir, the file read/write helpers, ToolRun, ToolOptions and run_tool. The implementation behind them is POSIX from top to bottom. ScratchDir uses mkdtemp under $TMPDIR or /tmp and clears immutable flags with chattr before rm -rf. ScratchDir::at joins with a literal "/". run_tool forks, captures into memfds, applies RLIMIT_FSIZE and RLIMIT_AS, and reports an exit status of 0..255 or a signal. None of that compiles on Windows, and tests that hard-code "/dev/full" or "/" in expectations also break there.

I want the header to stay the single interface and the bodies to split into a POSIX file and a Win32 file. The portable pieces (write_file, read_file, list_dir and similar) move onto std::filesystem in the shared file. I add ON_WINDOWS and SEPARATOR constants so tests can branch or build expected paths without their own #ifdefs. ScratchDir::at then joins with SEPARATOR. A std::filesystem join would also work, but the header would pull in <filesystem>, and a plain string concatenation keeps the result byte-for-byte predictable for tests that compare paths. The comment on ScratchDir changes to "the system's temporary directory" and mentions clearing read-only attributes, since that is the Windows counterpart of immutable flags.

Write-failure tests currently lean on /dev/full. Windows has no such device, so I expose open_unwritable_output plus unwritable_output_error. On Linux the error is ENOSPC. On Windows it is a handle opened without write access, which fails with EACCES. Tests then assert against the function's value rather than a constant. create_for_writing gives a UniqueFd for an OutputStream in the same portable way, which means the header now includes platform/unique_fd.h. make_dir joins the file helpers, and exists gets a note that a dangling link counts.

ToolRun needs more than a byte. A Windows process that returns -1 exits with 0xFFFFFFFF, so I add a uint32_t exit_code (hence <cstdint>). exit_status stays as the low byte, so existing assertions keep working. The POSIX side just copies the status into exit_code. For output, Windows writes stdout as text, so LF arrives as CR LF. I keep raw_out as the exact bytes and put the normalized form in out. text_output performs that normalization only when every LF is preceded by CR. If a bare LF slips through, it returns the raw bytes unchanged, so a comparison with the expected LF text fails rather than hiding a missing translation. On POSIX, out equals raw_out.

ToolOptions fields for rlimits and the strace prefix become documented as POSIX only. kill_after_us stays portable because the Windows side can terminate the process. have_program returns false on Windows, so the strace and similar tests skip themselves there instead of failing.

Tests should pin down a few things. ScratchDir::at uses the native separator. Writes to open_unwritable_output fail with exactly unwritable_output_error(). text_output turns CR LF into LF when every LF has its CR, and returns input with a bare LF unchanged. run_tool's exit_code carries the full value while exit_status stays the low byte. I also need to check whether any existing tests hard-code "/dev/full", ENOSPC or "/" joins, and move them to the new helpers.